On the driver market, a hire is signed with whatever length the years slider shows at that moment. It is not signed with the length the driver agreed to. If I agree terms with one driver and then talk to another at a different length, the first driver is hired for the wrong number of years. A deal should be signed for the length that was agreed.

DriverMarketScreen keeps one years_ value for the slider. negotiate() uses it, and hire() writes it into PersonContract for the seat. When talks end Glad, the screen enables hire but keeps no record of the length. Selecting and negotiating with another driver moves years_, and the earlier deal is then signed for that new value. The line-up screen has the same flaw, since one slider serves every seat and both players. I would rather not make the slider per-driver, because its persistence across drivers looks deliberate. Instead I remember the agreed length in a map keyed by (player, person id). Person id stays stable, while place is only a slot. On Glad I store years_. In showDriver I restore it, but only when the deal is still agreed. In hire I erase the entry.

The test should agree three years with one driver and then fail talks with another at one year. Reselecting the first driver should show three years, and the hire should sign three years at the agreed salary.